While the program has a table or query result open, or shows one in a grid, other programs that want to write to the site database are blocked. Also, when the user clicks a row in a grid and that row cannot be read (for example because the database is locked), an exception escapes through the event loop and does not reach the user as a normal error. Other writers should be able to work alongside us, and a failed read should appear as an error box.

The maintainer's query currently keeps a QSqlQuery open for as long as it is active and walks it with first, next and at. An unfinished SQLite statement keeps the shared lock, so no other program can write while the result is open. I will read the whole result during Open, inside the existing query-only guard, using a forward-only query, and then call finish. The rows go into a vector, and First and Next step through that vector. When Next passes the end, the last row's values must stay readable, as they do after the end of a table. An error from exec or from the read loop is still raised with engineText. Table data sources have the same problem: a model fetches in batches and leaves a statement open. So a source should read only while something displays it. TDBGrid attaches the source when it binds and detaches it in Unbind. Existing tests that count rows on a bare source must attach first.

Separately, TDBGrid::currentChanged calls followDataSet from a click. If the read fails, the exception passes straight through the event loop. I will wrap that call in Guarded so the error is shown as a message.

In this test file I need a way to lock out readers as well as writers, so TWriteLock takes the BEGIN statement and defaults to BEGIN IMMEDIATE. The new test holds BEGIN EXCLUSIVE, clicks a third author row, and expects exactly one error, "AUTHORS.DB: database is locked.". After the lock is released, it clicks another row and checks that TblAuthors follows the grid again.